The encoder pool tests are harder to read than they need to be. In the out-of-order test, the worker callback takes the mutex twice through two separate scoped guards around a sleep, and it spells out the sleep duration in full chrono syntax. The failure test stores a value only to check it once and checks the failing frame's index and text as two separate expectations. I want these tests shorter and clearer, asserting exactly what they assert today, so they are easier to follow.

In FramesFinishingOutOfOrderAreReportedInOrderWithBoundedFram…, the encode callback opens a braced block with a lock_guard to bump busy, update mostBusy and record the frame's row buffer. It then sleeps 6 ms for frames where index % 3 == 0 and 1 ms otherwise, and takes a second lock_guard to decrement busy. I can express this as one std::unique_lock: lock, do the bookkeeping, unlock, sleep, lock again, decrement. The lock is still not held during the sleep, which is the point, because mostBusy has to measure real concurrency. Holding it through the sleep would serialise the workers and make the bound meaningless. The sleep can use 6ms and 1ms literals, which depends on std::chrono_literals being in scope. That probably still needs a look if the file does not already bring it in.

In TheLowestFailureWinsAndLaterWrittenFramesAreListed, the submitted variable only exists for one EXPECT_LT against 100, so I can check Drive(pool, 100) directly while keeping the comment that no frame is handed out after the failure. The two EXPECT_EQs on FirstFailure()->index and ->text can become one comparison of std::tie over both fields against std::tuple(3u, "frame 3 failed"). On a mismatch it prints both values together. The comparison works element-wise: the uint64_t index against an unsigned, and the string against a C string. This needs <tuple> included.

The ASSERT_TRUE on FirstFailure() stays ahead of the dereferences, and the reports and WrittenPastFailure checks are untouched. Nothing in the pool itself changes. The tests should pin down the same things as before: in-order reporting, the bounded number of frame buffers, the observed concurrency, and the lowest failure winning with index 3 and its message.